The source does not follow one formatting style throughout. Some lines run well past the width the rest of the project keeps to. The Zone enumeration is packed onto two wrapped lines, and a closing namespace brace is left unmarked. Running the project's formatter over these files would also flatten the carefully aligned tables of button labels and press zones, which are only readable because of their column layout. The goal is to bring these files into line with the formatter's output so that later formatting runs make no changes, while keeping the hand-aligned tables as they are.

This file holds the screen layout: the swatch namespace, the ButtonLabel constants, the Zone enumeration, the PRESS_ZONES table and the swatch_colour helper. Most of it is already tidy. The return expression in swatch_colour runs past the line width used elsewhere, though. Zone lists its ten members across two hand-wrapped lines. The swatch namespace closes with a bare brace. The other files changing alongside show the same kind of drift: long conditionals, initialiser lists and string concatenations sit on single lines, and a clang-format style pass breaks them at roughly 100 columns.

The obvious move is to run the formatter over everything and accept what it produces. The two tables are the problem. ButtonLabel entries are padded so that x, baseline and text line up under a comment header, and PRESS_ZONES lines up zone, x1, y1, x2 and y2 the same way. The formatter would collapse that padding, and the tables would become much harder to check by eye against the static_asserts beneath them. So I fence each table with clang-format off and on markers and let the tool handle the rest. For the label table, the off marker goes above the column-header comment so the comment keeps its alignment too. Changing the formatter's configuration for the whole project would be heavier and would affect code that has no such tables.

Everything else is mechanical. Zone becomes one member per line. The namespace brace gets a trailing "namespace swatch" comment. The swatch_colour return wraps after the plus, with the continuation aligned inside the cast. None of this changes values or order. The zone order matters, because the first box holding a press wins and the static_asserts index PRESS_ZONES[0] and [2]. The fenced table keeps its entries and order untouched.

Because no behaviour changes, existing tests should pass without edits, and they get reformatted themselves in the same sweep. The useful checks are that the build still compiles, that the static_asserts still hold, and that running the formatter again afterwards produces no further changes, which would show the off/on fences are placed correctly.